On the main window, a screen reader gets nothing useful to speak for the game list, the play button, the filter box and its clear button, or the logo, because no caption says what they are. They need translatable spoken names. The site link also needs to be reachable and usable from the keyboard and by assistive tools.

The language table holds the classic slots String01 to String59, plus an AddedLanguageSlots array of 11 newer entries, 60 through 72, each with an English fallback. Screen-reader names have to follow the chosen language like every other caption, so they belong in this table. Hard-coding English in the window would not follow a language change. I add five slots: 80 "Games", 81 "Play", 82 "Filter", 83 "Kelpa 2600 logo" and 84 "Clear the filter". The array size becomes 16, and it has to match the extern declaration in the header. That header also gains the String80 to String84 fields, each with a comment saying where the text is used.

CarregaIdioma sets these names each time the language loads. The filter's clear button may not exist, so it is guarded. The labels in front of the combo boxes become their buddies. The site link moves to a keyboard-reachable link widget and comes last in the tab order. Tests should pin down the tab order through lblSite, check that Enter on the link opens the site, and check that the link's accessible press action does the same. Language files that lack 80–84 probably fall back to the English text, but that fallback still needs a look.